Opening a project right after its video has been relinked, or after a moved video has been found again, can show a workspace built from stale project data. The project list may not have reloaded yet. The workspace should use the record the user actually opened, so it points at the video's current location.

Right now the workspace factory takes only the project's folder name and hands it to ProjectWorkspaceView with the production hooks. Those hooks probably resolve the project through findProject, which reads the project list. If a relink has just changed the record and a reload of the list is still pending, findProject returns the old record with the old video path. The fix is to pass the opened ProjectManager::Project itself. I will then wrap hooks.findProject so that a lookup for that project's name returns the given record, and any other name falls through to the original lookup, or to nullopt if the original is empty. I could add a record parameter to ProjectWorkspaceView. Wrapping the hook seems better because it keeps the view's interface unchanged and also covers any part of the view that looks the project up again later.

The header and the Dependencies makeWorkspace signature both have to change to take a Project. The content view's call site needs a look to confirm it passes the opened record. The test fakes in the content view test have to take a Project. A test should check that the workspace sees the opened record's video path even while the project list still holds the old one.